Every transfer in an HTTP session is served by one I/O thread, and today that thread also does all of a task's setup when it starts. That means opening and stat'ing upload files, obtaining and configuring the curl handle, and building the header list. When many tasks start, this work queues behind running transfers and delays both new and in-flight traffic. For example, small requests stall beside large replies being decoded. Starting a task should push that setup onto the thread that resumes it, so the I/O thread only attaches ready transfers. Cancellation and error reporting should behave exactly as before.

At present, HTTPSession::start only posts a Start command carrying the task. The I/O thread later runs Impl::start, which checks for completion, invalidation and cancellation. It then builds the whole Transfer: it opens the upload file with fopen and fstat, takes a handle from idleHandles or curl_easy_init, sets every option, and appends headers. Only after that does it add the handle to the multi. All of that runs serially on the one thread that also drives every live transfer, so each start takes time away from the others. That is the cost I want to remove.

My plan is to split the work in two. A prepare step runs in HTTPSession::start on the caller's thread and produces the Transfer, or, if it can't, returns null and fills an ErrorPtr. The Command struct gains two fields, the transfer and the failure, so both travel to the I/O thread with the Start command. The I/O-side start keeps its early checks: a completed task returns, and an invalidated session or a requested cancel completes the task with no error. Those checks run first, so a transfer prepared for a task that got cancelled in the meantime is simply dropped. A null transfer completes the task with the stored failure. Otherwise the thread moves the transfer into task->transfer_, bumps running, records the task in active and calls curl_multi_add_handle. Its failure message now reads the URL from task->request_, since the local request reference lives in prepare.

I considered a simpler route: keep everything on the I/O thread and only make it cheaper. That doesn't help, because the fopen and option setup are inherently per-task and have to happen somewhere. Another option is to attach the handle from the caller's thread, but the multi handle and the active map stay I/O-thread-only. Preparing off-thread and attaching on-thread keeps every curl_multi call on one thread.

The new catch is idleHandles. obtainHandle now runs on arbitrary resuming threads while recycle still runs on the I/O thread. So the pool moves out of the I/O-thread-only group and gets its own handlesMutex. I keep the critical sections short: curl_easy_reset happens before taking the lock, and curl_easy_cleanup for handles beyond the 64 cap, as well as curl_easy_init when the pool is empty, happen outside it. The bound is still that a handle is returned to the pool only while the pool holds fewer than 64.

Edge cases. A dropped transfer is a unique_ptr to Transfer, so its destructor has to release everything prepare may have acquired: the upload FILE*, the easy handle, and the header slist. That is probably already true, because complete and teardown rely on it, but it needs a look. If prepare fails after fopen succeeded but fstat failed, the partly built Transfer is destroyed the same way. Impl's destructor also cleans idleHandles and is unaffected, since no resuming thread should be running by then. One behaviour does change: prepare now runs even for a task that is already cancelled or completed. That is wasted work, not a correctness problem.

Tests should check several things. A task with a missing upload file completes with the "cannot open file" error. Cancelling right after resume still yields the cancelled completion with no transfer attached. Many concurrent resumes from several threads reuse handles without races, which a TSan run would probe. The benchmark that measures small commands beside large replies is what shows the latency gain; I'll also lower its small-command count so it stays quick.